Today, when the pass journal is damaged or lost, a bulletin delivered again whose first record a data file already holds is set aside whole under "may be stored already", even if some of its records were never stored. Instead, each record should be judged on its own: records already held (same values) are skipped with one log line, new ones are stored, and nothing goes to the bad directory.

Right now PassJournal's damage message says a bulletin whose first record a data file already holds is not stored again. That matches the store's check on the first record placed anew: it refuses the whole pass when that station and time is held by a record no note names, or by a record that laterNoted says an earlier pass noted for a later call. That check is coarse. A bulletin that was only partly stored before the journal was lost gets refused completely, and its missing records are dropped. The store is moving to a per-record comparison. Where lost records hold the station and time, the new record is compared with them once its values are written, and it is noted only if it matches none of them. After that, laterNoted has no caller, so I am deleting it and its declaration. I am also rewording the damage message so it says a bulletin delivered again adds none of the records its data files already hold.

The header comment stops describing the later-call check and names value comparison as the way lost records are found. The tests should pin down the new behaviour with a garbage journal and with a lost journal. The log should have one "N records of FILE are held already" line, the bad directory should stay empty, and the record count should be unchanged, both in this process and in the next one.